When the user closes a window that did not have the focus while the pointer rests over it and over another of our windows beneath it (for example, windows parked at a screen edge), the window manager hands the focus to the window it uncovers. Nobody chose that focus, but today the strip lets it stand and the strip's own focused window loses the keys. The wanted outcome: in that situation the strip's focused window keeps or takes back the focus, as it already does when a window slides under a still pointer.

At present `windowClosed` clears `raiseEchoes_` for the window and looks up the strip's focus. It returns early if there is no strip focus or the closed window was the strip's focus. It goes on to mark a successor as due only when `slidUnderStillPointer(id)` holds. That covers a window that slid under a pointer standing still. It does not cover the case where the closed window lay on top of another of ours and the pointer was over both. The window manager then focuses whatever it uncovers under the pointer, and we treat that as a real choice.

I add a second test next to the existing one, `uncoveredUnderStillPointer`, and accept either test. It returns false in three cases: the closed window is unknown in `state_.windows`, it is the focus last reported by `raiseEchoes_`, or there is no pointer source. A closed window that had the focus is already handled elsewhere. Otherwise it gathers the frames of our other windows, leaving out the closed one and the reported focus, and passes them to `StillPointerFocus::uncovers` with the closed window's frame. That function requires a known pointer with no button held, the pointer inside the closed frame, and some other frame containing the pointer. A held button means the user is dragging or clicking, so it is not counted.

Tests should cover the pointer over both windows, over the closed window only, away from it, with a button held, and with the pointer unknown. I also extend the comment above `windowClosed` to describe the parked-windows case.